The element blend command and the text-properties command each decide on their own when colour arguments count as "white" and how a 0–1 colour factor becomes a byte. Each has its own threshold constant and its own rounding expression, so the two can drift apart. Both commands should share one definition of "no tint" and one colour-to-byte conversion. They should behave exactly as they do today.

Right now the element commands file has a file-local kNoTint of 0.001 and a colourByte helper that rounds value×255 and clamps it to 0..255. blend uses std::any_of with std::fabs over the three rgb arguments to decide whether it is tinted. The text commands file has its own kNoColour of 0.001 and a hand-written loop that does the same test. It also repeats the clamp-and-round expression inline for textColor. That is two copies of the same rule. I'll move both into the shared element_command_args header as inline functions: colourByte, plus a differsFromWhite that takes a three-float array. The header then needs <algorithm> and <cmath>, and both .cpp files can drop those includes. A shared header is better than one file calling into the other's anonymous namespace, since both already include element_command_args.h.

While I'm in blend, I'll tidy up the alpha handling. Today it stores the clamped int64 into a double and casts it to int16_t per element. Instead I'll compute the rounded scaled value once, clamp it to -32767..32767, and cast it to int16_t up front. The per-element assignment becomes plain. One thing to check is that the threshold comparison moves from a double constant to 0.001f. That could shift behaviour right at the boundary, so a test should pin it: arguments of exactly 1 leave the colour alone, values just past 0.001 from 1 apply a tint, and colour bytes clamp at 0 and 255 for values outside 0..1.